The register window's "prices" menu action does nothing today, so there is no way to open the list of operations with their prices and norms for upkeep. Choosing that action should open the operations list in maintenance mode, the same way the products, operation kinds and workers lists already open from the register window.

RegisterWindow already wires its reference-book actions through connectGuarded. Each handler fetches a shared window from m_context.windows with get<T>(), calls openForMaintenance on it, and then calls activateAfterReturn so the register regains focus afterwards. ui->productsAction already works this way for ProductListWindow. ui->pricesAction is the one with no handler. The operations list window is new, along with its editor and the norms window. I follow the same pattern for the prices action, calling get<OperationListWindow>()->openForMaintenance() and then activateAfterReturn(). I don't create a dialog inline, because the other actions rely on one hidden instance per window type.

For this to work, Startup::createWindows has to register OperationListWindow. OperationEditor and NormsWindow must also be registered so the list can open them. Otherwise get<> fails when the action fires. I also need to include refbooks/operationlistwindow.h here. A test should pin down that triggering pricesAction opens the operations list in maintenance mode and that the register window comes back to the front when the list closes.